The capture tool's header for its output files does two jobs. It covers the YUV4MPEG2 video stream, and it also declares the PGM canvas writer with its header constant. It also pulls in the WAV writer and standard headers it no longer needs. Canvas files should be handled on their own, so the tests and other code can read and check them without depending on the video writer. This header should describe and carry only the video file.

Right now this header declares screen_luma, the Y4M stream and frame header strings, and the class that writes the YUV4MPEG2 stream through OutputFile. Next to these it declares PGM_CANVAS_HEADER and write_canvas_pgm, which writes DIR/canvas-CCCCC.pgm from the show clock. It also includes cstdio, span and output/wav_writer.h. The tests want to read canvases back the same way the capture names and writes them, and they now include tools/capture/canvas_folder.h. So the canvas code should probably live in that module rather than here. Otherwise the PGM naming and header would be defined in two places, or the tests would have to include the video writer just to find a file name.

I am taking the PGM constant and write_canvas_pgm out of this header, and with them the includes that only they or the WAV path used. The header keeps canvas.h and output_file.h. The top comment will point to canvas_folder.h for the canvases and to wav_writer.h for the sound. I am also rewording the screen_luma comment to say that the presenter's own draw_canvas_lines draws the luma. Every caller of write_canvas_pgm still needs checking so it moves to the new module, and any file that got span or cstdio through this header needs its own include. The tests should still confirm that canvas files come out as 320 x 200 binary PGM named by the clock, and that the Y4M output is unchanged.